Local regression in the lowess smoother has to build its weighted cross products window by window. Today the regression fit only accepts raw x, y and weights, so it cannot reuse them. Callers that already hold the cross products and moments need to fit on them directly. Results must stay bit-for-bit identical to the current fits.

Right now fit_linear_reg takes the design matrix, y and the weights. It calls weighted_cross_products to form R, r, the means, the spreads, y_mean and y_std. It then sweeps, applying the ridge lambda check and the standardised fit. A caller that forms R and r more cheaply, such as a lowess window that updates its sums, has no way in except handing over raw rows. My plan is to split the function at that seam. Everything after weighted_cross_products moves into fit_linear_reg_on_cross_products, which takes n, R, r, lambda and the moments. fit_linear_reg calls it, so its own behaviour does not change. R is taken by non-const reference because the ridge constants are added to it, and the header comment has to say so.

I prefer this to a new overload with optional precomputed data, because it keeps a single code path. The same split is made in the correlation helper through standardise_cross_products. The lambda size check stays in the new function, so the message about the ridge lambda vector size is still raised there. Tests should pin down a few things. Lowess windows and fits should match the reference form exactly. Degenerate windows should still give the singular-sweep message: all x equal, or tiny x with degree 2. Overflowing y should still end in the betacf failure. A constant y should fit with zero slopes.